The library database's write-ahead log should stay small while a search index builds and be handed back afterwards. Once every connection is idle, the log should be emptyable. Today a background search is not held to that, though it could keep an old snapshot open.

The NoConnectionHoldsAReadBetweenUses test runs the foreground paths: filtered and unfiltered getMatchingSamples, countAllFiles, getItemById and the writer's getAllTags. It never runs a search in the background, so a read left open by that connection would go unnoticed. The guarded helper resets the named statements after its work, because a statement left on a row keeps a snapshot open and stops the log from being started over. The background search still needs a look to confirm its statements are covered the same way.

I'll set a "snarе"-style filter, call searchInBackground, and pump until isSearching and isReadingPage are both false before countAllFiles and the calls after it. Checking only for the end of the search could let a pending page read race the check. The file header now describes the log's bounded growth during an index build. The build checks probably need algorithm rather than random. Elsewhere only comment wrapping changes.